Marking the map as modified is scattered across dozens of editor call sites: palette edits, marker edits, model placement, terrain painting and map actions. Each one remembers it or doesn't. The dirty state should follow what the edit journal actually recorded, so an edit that goes through marks the map exactly once. That state should also stay consistent with undo instead of depending on each dialog's bookkeeping.

Right now the palette dialog's delete and edit handlers call SetMapModified(true) themselves after the palette operation succeeds. So do edit_markers, after marker_operation_edit, and AddPaletteEntry, after refilling the combos. The same manual marking happens in the map actions dialog, the model tools, terrain and reflection painting, duplication and AddMarker. These operations already run as journal steps (the map actions code opens a journal_step and commits it), so the flag duplicates what the journal knows. It can also drift from it: an undo back to the saved state cannot clear a flag that each caller set by hand.

I am dropping every manual call and letting the journal's record of a committed change be what makes the map dirty. I still need to check that committing a step really does set the modified state, and that an empty step (for example, adding required parameters when none are missing) does not. Refused operations already return before marking, so they must still leave the map clean. A test should pin three things: a successful palette or marker edit marks the map, a refused edit does not, and undoing to the saved point reads as unmodified.